When the server's gesture is dropped while a line or polygon is being drawn in plan or user mode, everything half drawn vanishes and no one is told. That is easy to miss, and the operator may think the object is still being built. The viewer should say on the status line, for several seconds, that the line, polygon, plan line or plan polygon being drawn was dropped.

In COrlexViewer::dropGestures, a pending server gesture (m_nGestureLineId != 0) is recorded in m_dropped and then cleared, and the camera resumes through resumeCameraAfterDrawing. Nothing reaches the operator, even when the gesture was a new line or polygon with its points. I want a status message here and not in the callers, because every drop path goes through this branch. I keep it to drawing new objects only: interaction mode 3, plan or user mode, and new object kind 0 (line) or 1 (polygon). Measurements and other gestures also pass through here, and a message for those would be noise. The wording depends on the mode: "plan line" or "plan polygon" in plan mode, otherwise "line" or "polygon". All of it goes through tr(), so it can be translated.

The message goes out through sigSetStatusText with a named duration of 8000 ms. That is longer than the 5000 used elsewhere for brief notices, because losing work needs to be seen. A test should drop a gesture mid-draw in each mode and kind and check the signal's text and time. It should also check that no signal is emitted when no gesture is pending or when the drop is not in drawing mode.